The Histórico action finds the server table that keeps a record set's history through a fixed list of record-set names kept apart from the tabs. A record set added to a tab can quietly end up with no history. Each tab should say, where it declares its record sets, which table keeps their history, or that they have none.

At present FilialTab::declare gives cdsPARAVEND and cdsContratoFil only toolbar behaviour: kSingleRow for the first and a WhileEmpty/remove-only setup for the second. The history action looks up "PARAVEND" and "CONTRATOFIL" in its own table, matching on the record set's name without regard to case. I am moving that mapping into the declarations. Each recordSet call now takes a struct whose .toolbar keeps the old values unchanged and whose .history names the table. I'd rather do this than keep extending the side table, because a lookup keyed on a string drifts silently from the tabs, while a required field makes each tab answer the question itself.

The other tabs need the same edit: GeraisTab, BancoTab, and probably a contrato-geral tab. An empty history string should throw, and kNoHistory covers record sets that have no history. The test should check two things. First, every declared record set states its history. Second, for each page whose record set has a current row, clicking sbtHistorico opens TfrmHistorico with no message, which only works if the server accepts both the table and the key.